The due-status widget and the other sheets and dialogs still take the old application-state type from the store layer. That state now lives in the session layer under a new name, so this header has to follow before the UI can build against it.

DueStatus forward-declares AppState, takes an AppState reference in its constructor and keeps it in state_. The shared state now belongs to the session layer as Session, declared in session/session.h, so the header should forward-declare that struct and use it for the constructor and the member. Its source file should include session/session.h in place of store/app_state.h. The same swap is needed in DueWindow, InputSheet, RestoreDialog, ApprovalList, DataSheet, RegistrationSheet and OutputSheet, because DueWindow probably hands its own state_ on to DueStatus.

I am keeping the member and parameter names as state_ and state. That keeps the rename to the type alone and leaves every use site untouched. I could add a typedef alias so old call sites keep compiling, but that would keep two names for one thing. The forward declaration has to stay a struct, matching how Session is defined, to avoid tag-mismatch warnings. There is no runtime behaviour to test. The check is that the whole project builds with no remaining mentions of AppState or store/app_state.h, and that would still need a look with grep.